Several sources, this test file among them, don't follow the project's formatting style. Some lines run past the column limit, and others are wrapped where they would fit on one line. The code should be reformatted to match the configured style so that later diffs carry only real changes.

In the QtPrompter test, the loop over cases builds a box from a Question literal. That call sits on a single line that runs past the column limit, so the formatter wants it broken after the `=`, with the `BuildBox` call on the next line. The same style pass touches other files too. In the prompter source, short bodies and ternaries are joined onto one line. Long argument lists and builder chains are wrapped, and trailing comments are aligned.

I'm running the formatter instead of editing by hand, because only the tool's output stays stable across future runs. Nothing changes in behaviour. The Question contents, the expected icon, title and converted text stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check should then report no differences for these files.